This file's formatting has drifted from the project's formatter style. Inline constructor bodies sit on a single line, and one byte-array initializer wraps at a different point than the formatter would choose. Reformatting it removes the whitespace noise that distracts from real diffs.

The FileStream constructor has its empty body written inline as `{}` on the same line as the initializer list. The `bytes` array initializer in writeValue also breaks after the third element, so its first line runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The layout simply disagrees with the project's formatter settings, which put function bodies, even empty ones, on their own lines and wrap long initializers to fit the column limit. Sibling resource classes such as DirListing and FrameTimer, as well as the non-resource Reader class, have the same one-line constructor pattern, so this is probably a project-wide reformat and not a local edit.

I apply the formatter's output as it is and do not hand-tune anything, so the next formatter run leaves the file alone. The change is whitespace only. The FileStream initializers and the byte values and their order in writeValue stay the same. No test needs to change. A formatter check in CI, if there is one, should pass, and the existing file I/O tests should behave exactly as before.